The board live-view GUI tests are flaky on a loaded machine. They wait fixed times before acting or taking a screenshot, assuming the windows will be mapped and drawn by then. When the window manager or the encoder is slow, a screenshot catches a window that is not yet drawn, or a picture that has not yet changed, and a correct build fails. The tests should wait for the actual on-screen state they check, with generous limits, and should only fail when that state never arrives. They should not depend on how fast the machine happens to be.

Today the fixture's start-up waits until every camera has encoded at least two frames, then pumps a flat 300 ms and assumes the windows are on screen. The tool helper pumps 300 ms after every toolbar event. TearDown pumps 100 ms. Inside the tests the pattern repeats. The swap test pumps 300 ms before checking the swap and before taking screenshots, and 400 ms after the alarm enlarges hc5. The XeCap test pumps 1500 ms after signal loss and 1000 ms after signal back. Every screenshot is taken once with lvtest::Shot() and then asserted on. None of these fixed waits is tied to anything observable, so a slow X server or an encoder running behind produces a stale screenshot and a spurious failure.

My approach is to replace each sleep with a wait on the condition the following assertion checks. Start-up should pump until every live window's view reports IsShownOnScreen(), and the assert fails if that never happens. Toolbar events are processed synchronously, so the tool helper needs no wait of its own. Callers wait for whatever that tool is meant to produce. TearDown should use PumpUntilIdle() so deferred destructions finish before dvrsim::Reset(), however long they take. The swap check becomes a PumpUntil on GetWindowAt(0)->GetCameraId() being "hc5".

For screenshots, the viewer tests already use a local ShotWhen that retakes a shot, pumping in between, until a predicate holds or time runs out, and returns the last shot either way. I'm moving that helper into lvtest so these tests can call lvtest::ShotWhen with a predicate over the Screenshot. The predicate should be the same check the EXPECTs perform afterwards. That way a correct build passes as soon as the picture lands, and a broken one still fails on the EXPECTs, some of them with the shot's path in the message. The swap test defines swappedShown once and reuses it before the alarm and after the full-screen frame closes. The full-screen shot waits for input 5's mark along the top and a grey share above 0.95 over the whole screen.

The XeCap test needs care. The 1500 ms pump also served to let the other inputs keep recording. I'm replacing it with a wait until xe0 and xe2 have each encoded at least three frames beyond their counts at signal loss, so the time passing has a meaning. The shot then waits for xe1's four corners to be near kIdle and for xe0 and xe2 to still show their marks. To use the corners in both the predicate and the later loop, I'm lifting them into a local. After signal back, the wait is for xe1's mark and a grey share above 0.95 within its view.

I'm dropping the explicit 5000 and 8000 ms timeouts on several PumpUntil calls in favour of the default. I need to confirm that default is long enough for the board's four seconds from the rise, plus slack, before the full-screen frame leaves. The 15000 ms encode wait and the 5000 ms alarm wait stay as they are. The viewer, layouts and live-view fixtures get the same treatment, so a shared ShotWhen and PumpUntilIdle in the common test support are required.

The tests should still pin down the same behaviour: the alarm follows the swapped input, it fills the screen, it leaves after the fall and no camera stays full screen, the idle picture appears in the signal-lost window only, and the picture returns when the signal comes back.